Every radio-cli command parses its own arguments by hand. The file commands, report and diff each carry their own loop for options, "--lang" checking and image reading, so errors and behaviour drift from command to command. Each help text also types its "Usage:" line by hand and can fall out of step with the options the command really accepts. I want the commands to declare their positional arguments and options once, with shared pieces for the common ones. Usage lines and --help should come from those declarations. Bad usage should give one consistent line on standard error and exit status 2.

Today this file has a generic parseArgs. It splits arguments into positionals and "--name VALUE" or "--name=VALUE" pairs from a known list and stores them in a string map. Then layoutOption and languageOption check --format and --lang, and each run function looks options up in that map. The help texts start with a hand-written "Usage:" block. Where the layout names must appear, usage() substitutes them and keeps the string alive in a static deque, because the command table holds plain const char*. The report and diff sources each have their own version of the same loop, and readImage is copied into several files.

The root problem is that nothing declares what a command accepts, so nothing can produce its usage or check its values in one place. I'm changing Command so it carries a declare function taking a CLI::App and returning a Runner. The shared runCommand parses the arguments, handles --help, and turns bad usage into status 2. The help field then only describes what the command does. Because the app fills bound variables after declare has returned, each command keeps its values in a shared_ptr that the runner lambda captures. For dump I reuse declareShow with ShowArgs, the same files-plus-language shape the report command uses. I'm not keeping ParsedArgs and only bolting on generated usage: the string map would still leave value checks scattered across the run functions, and the usage would still be a second source of truth.

--format gets a check callback that keeps today's message, "unknown format 'X' (grid or interchange)"-style, built from layouts::names(" or "). The value stays a string, and layoutOf maps empty to the default layout. The --set conflict test keeps its old meaning: any explicit --format other than interchange is refused. Before, --to was parsed only deep in importInterchange, after files had been read. Now it is declared with addNumber from 1 to mm::kChannelCount, so an out-of-range value fails at parse time with whatever wording addNumber builds. Its exact text needs a check against the old "is not a channel from 1 to N".

One subtlety: --to has a default of 1. I can't tell "given" from "default" by value, so I keep the CLI::Option pointer and test count(). That matters in two places. The "--rows and --to choose rows…" refusal for non-interchange imports must fire on --to only when it was typed. The "choosing" decision must also not treat the default as a choice, or a list that fits by Location would be forced through place(). The place() call then simply takes p.to.

Other changes follow from this one. The help texts lose their "Usage:" prefixes, because the usage comes from the declarations. import-csv's second form (--set NAME FILE.dat) can't be expressed as a separate usage, so it moves into the help body as a line of its own. The local readImage and the usage/deque helper go away, and readImage presumably now lives with the shared helpers, since report uses it without a local copy. The header gains Runner, the forward declarations of CLI::App and CLI::Option, and the add* helpers. extraCommands becomes diffCommands, with installedSettings moving out of the diff source. The CLI11 include and build dependency need wiring.

Tests should cover the following:
- An unknown --format is refused with the layouts listed and status 2.
- --to 0 and --to one above the channel count are refused.
- --to with the grid format and no --set is refused, while omitting --to on a fitting interchange list still imports by Location.
- --set with --format grid is refused.
- Wrong positional counts still print each command's own message.
- --help prints a usage line generated from the declarations, followed by the help text.